A cell holding an enormous amount of text, such as gigabytes, makes drawing slow or stalls it. The painter folds the whole text to the full height of the cell even though only the part inside the window can ever be seen. Painting should cost no more than what is visible.

Right now drawFolded works out how many lines fit from the cell's own height: the room left below insetTop, divided by charHeight_. It passes that count to FoldDisplayText. A row can be much taller than the window, and for a cell with huge text this makes FoldDisplayText build far more lines than the screen will ever show. Rows scroll whole, so a cell's top is never above the viewport. That means nothing past the bottom of the paint device is ever visible.

The fix is to cap the fitting count by the height of painter.device() divided by charHeight_, plus one line so a partly shown last row still gets drawn. I only apply the cap when a device exists. The existing std::max(1, fitting) and the branch for fitting == 0 stay as they are. A test should paint a very tall cell with long text onto a small device and check that it finishes quickly and that the visible lines match the uncapped result.